Store operations such as filling the folder tree, checking mail directories, spooling and postponing now read the mail directory and naming choice from global settings. This makes them hard to test or point at another store. Callers should name the store they act on, and the folder-select dialog should do so too.

Today the folder-select dialog fills its tree by calling a free FillFolderTree(root). That function probably reads MailSettings.MailDirectory and the name-decoding choice from globals by itself. The same holds for CheckMailDirs, spooling, postponing, common text and sender collection. Those operations are moving onto a MailStore built from a directory and a DecodeNames flag. So this dialog has to build one from MailSettings.MailDirectory and MailSettings.DecodeNames and call FillFolderTree on it. That means including the store header and the settings header here.

I construct the store at the call site rather than holding it in the dialog. The dialog is short-lived, and building it from the current settings when it opens keeps the old behaviour. The root node, its icon and AddNodes stay the same. Every other caller of the old free functions, such as the benchmarks, drivers and transfer code, needs the same change, so they probably all need a look. A test should check that a store built from a temporary directory fills the same tree the globals did.